Downloading from a local file path (a file URL) cannot be cancelled in practice. The whole file is ready to read at once, so the downloader swallows it in one go, holds it all in memory and blocks the event loop until it is done. Local sources should stream in bounded pieces like network ones do, keeping memory flat and keeping cancel and the window responsive.

Today onReadyRead calls reply->readAll(), hashes the chunk and writes it through writeChunk. The read buffer limit of 256 KiB bounds what a network reply buffers ahead of the disk. A reply for a local file probably ignores that limit and reports the whole file as available, so readAll returns all of it in one call. Memory then spikes to the file size. Control also never returns to the event loop while the data is hashed and written, so a cancel() arriving mid-transfer has nothing to interrupt.

I'll read at most one piece of that same size per call and then yield. Each further piece goes through a zero-delay QTimer::singleShot, with a flag so only one call is queued at a time. I prefer this to looping inside onReadyRead, because a loop never yields. Relying on more readyRead signals won't work either, since a local reply has already delivered everything. The queued call uses the reply as context, so it is dropped if the reply is deleted. It also checks that reply still matches, so a restart doesn't pick up stale work. start() must clear the flag. onFinished can fire while data remains unread, so it has to keep draining and only run the teardown, now split into finish(), once nothing is left or the write failed or was cancelled. The test starts a download of a local image, spins the event loop until some bytes land on disk, and checks that it is not yet finished and the file is still partial. It then cancels and expects a single cancelled result with no file left.